At low bitrates, 32 kbit/s per channel and under, plain AAC streams without SBR take each band's threshold from only the strongest masker, a fixed 29 dB under the band's energy. That ignores how much noise loud neighbouring bands hide. The rate control then spends bits badly. I want a psychoacoustic threshold model that sums masking over all bands for these streams, with other streams left as they are.

Today each configuration gets its thresholds from the band energy scaled by `ratio`, which is 29 dB down. `spread` then passes them between bands with `spreadLowThr` and `spreadHighThr`, so in effect only the strongest masker counts. With loud neighbours this badly overestimates how little noise a band can take. At starved rates that wastes bits. I'd rather add a second mode than retune the spread factors, because the usual model still does better at high stereo rates. In the new mode every band's threshold is a weighted sum over all maskers. So `PsyConfiguration` gets a `summedMask` flag and a `maskWeight[kAacMaxBands][kAacMaxBands]` table, filled once for both the long and short configurations.

A setter, `psySetSummedMasking`, lets the core switch the mode on after `psyInit` for plain streams at low rates only. The incoming thresholds already carry `ratio`, so each weight divides by it. The test should use a loud tone at a low budget to check that the dominant band and its neighbours keep their SNR bounds in plain streams.